The registry test fixture and the code around it still use the old form-designer names: Form2Model, form2, Label7, Edit1, Button15Click and so on. These say nothing about what each thing is. Readers have to keep a mapping in their heads. We want names that describe the fixture registration form and its fields.

This file is a test helper. Its RegistryWorkspace builds a workspace, calls makeForm2, and hands back the registration form model through ws.form2. Its openRow installs ui.onForm2, sets chosenRow[1] and calls mainwindow::registryDoubleClicked, during which the user callback runs while the form is shown. All of these names come from the designer numbering. The model is being renamed to FixtureFormModel in its own header. The workspace pointer becomes fixtureForm, and the UI hook becomes showFixtureForm with onFixtureForm. So the helper has to follow: it needs the new include, the new return type, the new callback parameter type and the new hook member.

makeForm2 keeps its name, because the Workspace declaration still declares it that way. I am leaving that alone and limiting this to the model-facing names. Behaviour must not change. The existing RegistryOpen and RegistryUpdate tests, rewritten with field names like Symbol, Capacity and editedRow, should pass unchanged in meaning. That includes the header row opening nothing and fixtureFormShown staying at 3.